The About window's translations are inconsistent. The Russian product description says only "calendars". It drops that they cover staff, rooms and devices, which the other languages state. The Czech caption reads "O aplikaci" where "O programu" is wanted, matching the Russian "О программе". Both should be corrected so every language says the same thing.

The language table for TVELInfo holds German, English, Russian and Czech strings for each key. In ProductText, the German, English and Czech texts all name the calendar kinds: staff, rooms and devices. The Russian text jumps straight from "календари" to the waiting room. The Czech Caption says "O aplikaci Kestova Plánovač", while the Russian caption uses the "about the program" wording. I am fixing these two table entries directly. I am not touching the code that reads the table. In Russian, "персонала, кабинетов и приборов" is the natural genitive after "календари". The string needs to be split across two literals because the line is long.

The existing per-language test data for the window checks the caption, so the Czech row's expected caption has to change to "O programu Kestova Plánovač". I also want a new column carrying each language's phrase for the calendar kinds: "Personal, Räume und Geräte", "staff, rooms and devices", "персонала, кабинетов и приборов", "personálu, místností a přístrojů". The test should check that this phrase appears in the product text. That way a language that drops the phrase gets caught in future.